When a CSV file on the client's own disk is imported, an enclosed text that equals the NULL spelling, such as "(null)" in quotes, becomes NULL, because the server strips the quotes before the NULL test sees the field. So the export's own default file does not come back exactly. Worse, some values become NULL without any word to the user. A client's file should come back exactly under every NULL spelling, separator and enclosure, including multi-character ones. Where exactness is impossible (no enclosure, a server-read file, a last record whose enclosure never closes), the screen and the report should say so.

Today a local import hands the file's raw bytes to the client library. The statement asks the server to parse it with the user's FIELDS and LINES options. It then maps each field through a SET clause of the form IF(CAST(@vN AS BINARY) = '(null)', NULL, @vN). The server removes the enclosure before the user variable is assigned. So a quoted "(null)" and a bare (null) reach that IF as the same bytes, and both become NULL. The dialog already admits this: with the export's defaults, the NULL note is visible and says a text "(null)" cannot come back. The round-trip test accepts that loss today.

No change to the SET clause can fix this, because the information is gone before the clause runs. The only place that still sees the quotes is the program itself, and only when it is the one reading the file. So for a client's file I will parse the records in the program. A reader built from the import options (separator, enclosure, escape, line end, NULL spelling, records to ignore) decides per field whether it is NULL. The program then re-emits each record in the server's own row form: tab-separated, backslash escape, \n line end, \N for NULL. The LOCAL statement names those options explicitly, so the server's defaults do not matter. It lists plain column names, and @vN for generated columns so their values are dropped. IGNORE n LINES still works, because each record becomes exactly one line. An ignore count the server would reject should skip nothing on our side either. I rejected turning records into INSERT statements: LOAD DATA keeps its speed and its Records/Skipped/Warnings info line.

The feed reads block by block and converts into a buffer. It holds only what the client library asks for next, so a large file never sits whole in memory. Progress counts records instead of lines, since an enclosed field can span lines. Stop still ends the rows early.

Some cases cannot be exact, and these must be reported rather than changed quietly. The first is a file written with no enclosure: a text "(null)" and NULL are then the same bytes. The reader counts them, and the report says how many became NULL. The dialog note also appears for a client's file whenever the enclosure field is empty, and hides once one is set. The second is a last record whose enclosure never closes: it is loaded as it stands, and the report says it may be incomplete. In these cases the report leads with the counts rather than "imported normally". The third is a server-read file, which still goes through the old statement. Its report keeps "Data was imported normally." and appends that a "(null)" became NULL whether enclosed or not, and that a client's file is read exactly. Pressing "Settings of the CSV export" should tick "The file of a client is imported.", because the export writes to the client's disk.

Other things have to follow. The report function needs to carry these read warnings. The import test that pinned the old LOCAL statement with its SET clause must now expect the tab/backslash form.

In the tests I want several things. The default-file case should load locally with the exact statement and leave no differing rows. Rerunning it server-side should show the note and the extra report text. One matrix should cover three spellings, three separators (including "::"), and five enclosures (including "<<" and the single and double quote entries). It should round-trip a table where NULL sits next to every look-alike, compared with BINARY <=>. The two lossy files should each get their exact message and resulting rows. Finally the note's text and visibility should follow the enclosure field.